The updater builds its own "(os error N)" failure text and keeps a private helper that turns a failure into text: a system error gets that form, anything else passes through unchanged. New file commands that save and read files need the same wording for open, write, close and read failures. I want one shared way to phrase system errors, so every component reports them identically and the updater carries no copy of its own. Writing raw bytes should also stop needing a cast to a character view at each call.

Today the updater defines the `kOsError` format and `os_error_text(int)` at namespace level, which combines `system_error_text` with the number. Inside its anonymous namespace, `error_text(const Error&)` picks `os_error_text(system_code)` when the code is nonzero and falls back to `error.text` otherwise. `run_tool` uses this helper both when the tool fails to start and when waiting for it fails, and so does `write_bytes`. `write_bytes` also reinterprets its byte span as a `std::string_view` before calling `write_all`.

The new file commands call `os_error_text` with a raw `errno` and also with the error from `write_all`. That means the formatting belongs beside `system_error_text` in the shared system-error header. There it probably needs an overload taking an `Error` that does what `error_text` does now, keeping plain text for errors that carry no system code. I then drop the updater's copy and its private helper and call `os_error_text` directly on `started.error()`, `status.error()` and `written.error()`. Leaving the updater's definition in place would give two definitions of the same function. I need to check where the updater's declaration lives so callers still see one declaration.

For byte writes, an inline `write_all` overload taking `std::span<const std::uint8_t>` in the pipe header does the cast once, so `write_bytes` and the file-save code both pass spans. A test should pin down that an `Error` with a system code formats as "text (os error N)" and one without a code keeps its text unchanged. It should also cover that the start and wait failures of `run_tool` still read as before, and that `write_bytes` still writes every byte.